Reading a large block of a spreadsheet, such as Range("B5:H900").value, currently takes one request per cell, which is slow for big blocks. Scripts need the whole block's texts, row by row and identical to what a single-cell read returns, fetched in a few calls whatever the block's size.

Today the header exposes only cellText, which reads one cell. It decides whether a number is a date by querying that cell's NumberFormat property and then looking the format up. Looping over it for a block of thousands of cells means several remote calls per cell. I want a blockTexts declaration next to cellText, with the same Document, Sheet and CellAddress parameters plus a row and column count. It returns a flat vector in row order. The implementation fetches all values at once with getDataArray. It cannot ask each cell for its format, so it takes the block's format ranges from getCellFormatRanges and marks the cells covered by a date format, clamped to the block. To share the date check, formattedAsDate is split so the format-key lookup can be reused.

AutomationControl gains a getBlock that parses "first:last", rejects reversed or bad ranges, flushes held writes first, and returns an empty vector on failure. A test should check that each entry equals what cellText gives for that cell, including date-formatted cells, empty cells and single-cell ranges.